Images built from a DIB whose rows are left in the caller's buffer should save to BMP with the rows read in place. Saving only reads pixels, so it should neither write into that buffer nor take a private copy of the rows first.

EncodeBmp takes a non-const CxImage&, so image.GetBits() picks the non-const overload. For an image borrowing its rows, that overload probably has to take a private copy first, so that later writes cannot reach the caller's buffer. A save that only reads pixels would pay for that copy and the image would quietly stop borrowing. I can't make the parameter const, because the error path calls image.SetLastError. So I call the const overload only at the read, with std::as_const(image).GetBits(), and add <utility>. The ICO and TGA encoders need the same fix at their GetBits(0) and GetBits(y) reads.

A test should save a borrowed image and a copied one made from the same DIB and get identical bytes. It should check that the source buffer is unchanged. It should also check that the image still reports it is borrowing after the save.